When the chosen serial port is unplugged or fails to open, choosing that same port again in the selector does nothing. The worker ignores it as unchanged, so the user cannot retry without picking another port first. Choosing a port that is not open should try to open it again. The window also needs a way to tell a lost port apart from one that never opened, so it can show this and offer to take the port up again.

Today onChangePort returns early when the requested port equals portName, unless it is "None". That check assumes the same name means the same working state. It is wrong once the adapter has been pulled out, because onErrorOccurred has reported the loss and the port is no longer usable. It is also wrong when the open failed. In both cases portName still holds the name, so a retry is swallowed. I don't want to clear portName on failure, because the dialog's selection and the stored setting still name that port. So I also require serial->isOpen() before skipping. A port that is really open still ignores a repeat request, and restoreSerialSelection relies on that.

For the dialog, I emit a new port_lost signal in onErrorOccurred, just before port_error and port_open(false). That lets the dialog set its lost state, as distinct from a plain failure. The header declares the signal, and the dialog connects to it. A test should check two things. Re-requesting the same name after a loss or a failed open does attempt to open again. Re-requesting an open port leaves it untouched.